Reading a whole file into memory accepts any size, so pointing the tools at something huge, like a disk image or a log, wastes time and memory. All whole-file reads should behave the same way: refuse folders, unreadable files and oversized files.

Today ReadWholeFile does its own work. It stats the path and rejects a directory, because a folder opens as a stream and reads as empty. It then opens an ifstream in binary mode, copies rdbuf into an ostringstream, fails on bad(), and assigns contents only on success. There is no size limit. Other code is getting a size check against a device-file cap before reading, so a separate copy of the read logic here would drift from it. I'll make ReadWholeFile a thin wrapper that returns true only when the shared ReadFileInto reports kOk, and drop the fstream and sstream includes.

Callers want a plain bool, so the detailed status stays internal. I still need to check that the shared reader keeps the directory refusal, uses binary mode, and leaves contents untouched on failure. Tests should cover a directory, a missing file, a normal file read byte for byte, and an oversized file being refused if the shared reader enforces the cap.